When blocking SIGTERM and SIGINT fails in the StopEvents constructor, the thrown error reports whatever `errno` happens to hold and is labelled "sigmask". The report should carry the real failure code and name the failing call, so a startup failure can actually be diagnosed.

The StopEvents constructor blocks SIGTERM and SIGINT with pthread_sigmask before it opens a signalfd. On failure it throws std::system_error built from `errno`. But pthread_sigmask does not set `errno`. It returns the error number directly. So the exception carries whatever `errno` held before, possibly 0 or something unrelated, and the message label "sigmask" does not match the function name either.

The fix is to capture the return value in an if-with-initializer and pass that code to std::system_error. I am also relabelling the message to "pthread_sigmask". The signalfd check right after this stays on `errno`, which is correct there because signalfd returns -1 and sets `errno`. The watchPid branch below may have similar calls and still needs a look. A test cannot easily force pthread_sigmask to fail, so this is probably best covered by review rather than a unit test.